When the manual clock is switched on while a paced wait is starting, `Runtime::WaitUntil` can read the manual clock value after deciding it is on the real path. It then compares a manual timestamp to a real deadline and may sleep for a wrong, possibly huge, time. The real-time path should always use real time.

`WaitUntil` checks `m_bManualClock` inside its own locked scope and returns `m_uiManualClock` if it is set. Once that scope ends, it calls `GetClock()`, which takes the lock again and checks the manual flag a second time. If another thread turns on the manual clock in that gap, `uiNow` is a manual value while `uiDue` is probably a steady-clock deadline. The `uiNow >= uiDue` test and the `sleep_for(uiDue - uiNow)` then mix two time bases. That can block for a very long time or return a value the caller does not expect. It also takes the lock twice for no gain.

I want to keep the manual-clock decision to the one check `WaitUntil` already does. So I am moving the steady-clock read into a file-local helper in an anonymous namespace. `GetClock` keeps its manual check and then uses the helper. `WaitUntil` calls the helper directly, so its real path cannot switch to manual time partway through. Callers of `GetClock` see no change. A test should check two things. With manual mode on, `WaitUntil` returns the manual value without sleeping. With pacing on and manual mode off, it returns a steady time no earlier than the due time.